Histograms of large whole-row images are slower than they should be, because every pixel level is counted with its own increment. Counting whole rows should cost noticeably less per pixel, with the same totals as before, for greyscale, colour-channel and luma histograms.

Today each band in the histogram routine builds a LevelCounts, which spreads single-level increments over four 256-entry tables and folds them into the local histogram at the end of the band. One increment per pixel is the limit of that approach. I can halve the number of increments by reading two neighbouring levels as one 16-bit value and counting it in a 65536-entry table. Two such tables used in turn keep consecutive increments from hitting the same counters. When the pairs are folded, each nonzero entry adds its count to both the low byte's bin and the high byte's bin, so byte order does not matter. Leftover levels at the end of a row go into a plain 256-entry array.

The table is 512 KB, far too large to zero for every band. So I allocate one per worker and keep it for the whole call. A deque holds them so their addresses stay put as it grows, with an idle list under the existing mutex, and the tables are summed into out once after parallelRows returns. The header needs vector for this. A test should compare the result against a naive count for row widths that are not multiples of four, for widths below four, and for masked regions, which still take the per-pixel path.